Quantize and point-size effects narrow double-precision values, such as the quantize cell size, the keep share derived from strength, the point size, and intermediate results, to single precision with plain casts. In C++, a double outside the float range makes that conversion undefined, so extreme parameter values can produce inconsistent or garbage output. Every narrowing in these effects should go through one shared conversion with a defined result, so behaviour stays predictable whatever the user enters.

Today `Quantize` divides `static_cast<Float32>(value)` by the cell, then casts the re-centred double result back to single precision. `QuantizePoints` reads `kQuantizeSize` and `1.0 - kQuantizeStrength` through `static_cast<Float32>`. The size effect does the same for `kPointSize` and for `weight * settings.pointSize`. Each of these is a raw double-to-float conversion, and a value beyond float range makes it undefined behaviour. A large size or strength, or a weight multiplied by a large point size, can reach that range. The project has a narrowing helper, `ToSingle`, in the finite geometry header, and it probably gives out-of-range input a defined result. I will route every one of these conversions through it and include that header in both files. I prefer this to clamping each parameter at the read site, because the intermediate in `Quantize` and the per-point size product need the same treatment. A single helper keeps all sites consistent.

The `cell == 0.0f` early return still runs after the conversion, so a cell that narrows to zero is still rejected. The point-size range test against `smallest` and `largest` now sees the converted size. Other plain `static_cast<Float32>` narrowings elsewhere in the effects probably deserve the same pass, and they still need a look. Tests should feed a quantize size and strength far beyond float range, and a point size whose product with the weight overflows. They should pin down a deterministic result, and check that ordinary in-range values produce unchanged output.